A saved access-point index for a gzip file can be trusted too easily. Checking a loaded point compares its sparse window only by CRC-32. Since CRC is linear, a window can be altered and still keep its CRC. A point sitting on a member's start is accepted without comparing its stored running CRC. And nothing ties a point to the compressed bytes before it, so edits or damage earlier in the file can go unnoticed when seeking.

Loaded indexes should be refused, or should fall back to reading from the start, whenever any of this disagrees with the data as they are.

Today `point_index::check` handles two cases. For a non-sparse point it compares `ring_crc(p.window_size)` with `p.window_crc`. For a sparse point it copies the ring's last `window_size` bytes into scratch, zeroes the ones `keep_used_window_bytes` says the data never copy, and compares the CRC-32 of the result with `window_crc`. Either way the window is judged by a 32-bit CRC. A CRC is linear, so XOR-ing the generator's bits into a stretch of the window leaves it unchanged, and a window edited that way passes. I want to compare bytes directly instead. The new `window_agrees` inflates the kept window and checks, at each byte the later data actually copy, that it equals the real output. It returns 1, 0, or -1 with errno. I map -1 to `window_unseen`, as the fstat failure already is, and otherwise return agrees or wrong. This also covers the non-sparse case, so I can drop that branch.

In `member_started`, a point whose `out` equals `member_start` is checked for `in`, `bytes_out` and `bits`, but never for `crc`. At a member start the running CRC is available as `s->running_crc`, so a wrong stored CRC should fail the check there too.

The larger gap is that a loaded point claims things about everything before it: its window, its member's CRC so far, its position. Nothing yet ties those claims to the compressed bytes before the point. I'll give each point a `prefix_crc`, the CRC-32 of the file before `first_byte(p)`. That offset is `in`, or one less when `bits` is nonzero, because the restart also reads the byte before. In `index_restart`, while the index is unchecked and the point itself is not checked, I compare this CRC against the file. I keep a running `prefix_end_`/`prefix_crc_` so that successive seeks forward only read the new stretch with `crc_of_file` via pread. Any point whose end is at or before `prefix_end_` agrees at once, since its own bytes were part of a span already confirmed.

If the prefix differs, the index no longer describes the data, so I call the new `discredit()`, which also suspends recording and checking, and refuse the restart. If the file can't be read, I just return false without discrediting. Either way the seek falls back to reading from the start. I did consider the alternative of relying only on the later continuation check, but it surfaces damage after output has already come from the point. Checking the prefix up front keeps edits from being hidden.

The saved format grows by four bytes per point: the fields go from 53 to 57, with the prefix CRC at offset 53. The save and load code and the documentation for gzindex_save and gzindex_load need updating to match. Tests should forge a window by XOR-ing a CRC-preserving pattern into used bytes and expect gzindex_verify to fail with EINVAL. They should also corrupt the CRC of a point at a member start and expect the same. The extreme-value field edits should include the new field at 53.